With the "front" pick test on, facets turned away from the eye are always treated as invisible: they never hide a vertex, an edge or a facet behind them. That matches the view only when back faces are culled. When "cullback" is unticked, those back faces are drawn over what lies behind, yet a click still picks the hidden vertex, edge or facet through them. Picking should follow the cullback switch. A back face that is drawn should cover what it hides, as a front face does, and a culled one should hide nothing.

Today the single picks assume back faces are never drawn. In the hiding test, a triangle whose determinant is not clearly negative is skipped as "turned away or seen edge-on". That determinant is det = -s·(E1×E2), so it is negative when the front side faces the line of sight. `pickVertex` and `pickEdge` therefore let points behind a back face through. `pickFacet`'s front test passes over a facet turned away and goes on to the next one behind it. All three behave as if cullback were always on. The view has a `m_style.cullBack` setting, but nothing passes it to the pick code.

I'll carry the flag through. `pickVertex` and `pickFacet` get a trailing `cullBack` parameter that defaults to true, so existing callers keep today's behaviour. The `PickTests` struct used by `pickEdge` gets a matching member, and `hiddenPoints` takes it as well. In the triangle test, a positive determinant above the edge-on tolerance now counts as hiding when cullBack is false, and is skipped when it is true. Edge-on triangles are skipped either way. For `pickFacet` without culling, a facet turned away that the ray hits first should stop the ray, and nothing gets picked, because it covers what lies behind. Skipping it would pick through a visible surface. `pickAt` in the view has to pass `m_style.cullBack` to the vertex and facet calls and set it on the `PickTests` it builds for edges. The header comments should say which facets hide.

A test should put a clockwise square one unit above a counter-clockwise one and cover all four combinations of front and cullBack, in both the orthographic and the perspective projection. With front on and cullBack on, the corner, edge and facet below are picked. With front on and cullBack off, nothing is picked. With front off, picks go through, and the facet hit is the nearer covering one. The old case of a corner under a turned-away square moves into that test. A view-level test should drive both switches from the option form.